There are no tests for a streamed workbook on a disk that misbehaves. The disk may fill at any point during recording or saving, or refuse to create, allocate, flush, close or rename files. The wanted guarantee is that saving always leaves a whole, readable workbook holding the accepted cells, or the ticks that reached the disk, and leaves no stray files in the folder.

The shared sheets test support header has declarations for building expected dumps and for disk-kind test rows. It has nothing that drives a long, recording-shaped stream into a ZirWorkbook. The new disk-failure tests need that, and so will others, so I am declaring the helpers here rather than inside one test. They are: verifyFile, which checks a file with our reader and, when installed, with openpyxl; record, which writes ticks as one Dist row and ten Full rows each, with random values that do not compress to nothing, and which stops at the first refusal; ticksIn; firstTicks; and filesIn, which lists hidden files too, so leftovers are caught. A forward declaration of ZirWorkbook is enough for the header.

The subtle part is record. It must treat a tick whose rows were accepted but did not all reach the disk as a refusal, by checking rowsComplete. It must also allow a few writes after a refusal, filed under "accepted after refusal", so a test can assert that they are refused. The firstTick parameter lets a recording resume. Tests should pin down that the saved file's cells equal firstTicks(accepted, n), and that n is short of the accepted ticks by at most one chunk's worth.